The names used for the calculation's own quantities and routines do not match the names the rest of the project uses for them. State fields, model record fields, message sets, the lens routines and the form-event handlers are spelled one way here (screenDiagonal, modelName, drawScreen1, clickModelList and so on). The data they describe and the events they handle are known by other names. Cross-referencing the calculator, the saved-file code and the tests is error-prone as a result. These identifiers should follow one agreed spelling everywhere they appear, with no change in behaviour.

Right now the calculator reads and writes CalcState through camelCase fields such as modelIndex, screenDiagonal, aspectRatio, zoomEnd, offsetA, offsetCount and maxDistance. It reads ModelRecord through modelName, wideScreenMode and the wide/tele offset coefficients. messagesFrom fills general, tooLarge and tooSmall. The routines that mirror the screen's named procedures are spelled calcScreenSize, showResults, drawScreen1, drawScreen2 and showEnterButton, and the model-list handler is clickModelList. The arithmetic is fine. The problem is purely that these names do not line up with the names the quantities and events go by elsewhere.

I will rename these members to the agreed PascalCase spelling. State and record fields become ScreenDiagonal, ModelName, WideScreenMode and so on, and the message sets become MsgGeneral, MsgTooLarge and MsgTooSmall. The routines become CalcScreenSize, ShowResults, DrawScreen1, DrawScreen2 and ShowEnterButton. The lens methods become DiagonalFromDistance, DistanceFromDiagonal and OffsetFromHeight. The event handlers take control-and-event names, cboModel_Click for the model list and txtValue_GotFocus and txtValue_KeyDown for the value fields. Purely internal plumbing keeps its camelCase: calculate, refreshAll, recalculateDiagonal, currentModel, report and the select helpers. That split is deliberate. Only names that correspond to a named quantity or routine change, so the convention tells a reader which functions map onto the documented behaviour. I could rename everything, or add accessor aliases beside the old names. Renaming everything would erase that distinction. Aliases would leave two spellings alive, which is exactly the confusion I am trying to remove.

Nothing about control flow should move. The range check keeps its form: a diagonal that is not a number still counts as too large because the test is the negated `<=`. The unit index still falls back to 0 when it lies outside 0–2 before indexing the message arrays. The overflow check still covers all six results before anything is stored. In calculate, the two offset locals will now share their spelling with the state fields, OffsetA and OffsetB. That is legal because the fields are only reached through state_, but I need to write the assignments carefully so each field gets the matching local. The two longer message initialisers need rewrapping to stay inside the line limit.

This cannot stay in one file. The headers declaring CalcState, ModelRecord, Messages, Lens, IsometricGeometry and the Calculator methods have to change in step. So do the limit code (longestDistances, limitsOf, LimitTable, and maxOf becoming MaxOf), the snapshot and file-format code that copies state into CalcFileData, and the tests, including roundForDisplay becoming RoundForDisplay. The file field names probably want the same spelling so snapshotCalculation reads one-to-one. I still need a search for any remaining uses, for example in UI code or signal connections that refer to the handlers by name.

One subtle spot is the data-driven test. If I rename the local fetched in inverseLensLineRoundTrips to WideScreenMode, the addColumn string has to change to the same text. QFETCH looks the column up by name and fails at run time, not at compile time, if the two disagree.

For testing, the existing suite is the real check, because behaviour must be identical. The lens round-trip for 4:3, 5:4 and the other rows should still come back within 1e-9 times the distance. The consistency helper should still find width, height and diagonal describing one rectangle of the chosen aspect. The display-rounding cases should still give the same values and the offset-text cases the same strings. The type helper should now drive txtValue_GotFocus and txtValue_KeyDown and still report no message for accepted input. A saved-file round trip is worth rerunning too, to confirm every renamed field still lands in the right slot.